Recovering video from a fragmented movie that was never finished can keep frames that do not play back correctly. For example, a frame may be kept after a gap in the frames, or a frame may be cut short. When a recording was interrupted, the copy should stop at the last frame whose whole lead-up is intact, so the recovered movie plays cleanly.

Today `copyFragments` takes only the fragments path and the destination path. It treats a finished movie and one cut off by a crash the same way. The only thing it trims is a frame cut off by the end of the file, along with every frame after it. That misses damage from an interrupted recording that is not at the end. A frame's on-screen time can be shortened, or a gap can sit before a frame, while the bytes still parse. Copying past that point gives a movie that plays wrong. The caller knows whether the recording finished, so I'll add an `interrupted` flag defaulting to false. Finished movies keep their current behaviour, and existing callers still compile.

When `interrupted` is set, the copy keeps frames only up to the last one for which every earlier frame is present with its full display duration. The cut-off-at-EOF case falls under this rule. The implementation in the source file needs this check, and the crash-recovery caller probably needs to pass true; I still need to look at it. Tests should cover three cases. A gap in the middle should truncate at the gap when interrupted, and should not truncate when the flag is false. A shortened last frame should be dropped. An intact interrupted file should be copied whole.